The workbook tests check only that an Error, or a FileNotFoundError, is thrown when a write goes out of range, a sheet name is refused, a VBA file is missing or a closed workbook is used again. If the wrong check fires, or the message loses the sheet name, cell position or workbook path, the tests still pass. Each failure case should also pin down the exact text the user will read. The tests should also use the shared temporary-folder and tmpfs helpers that the other test suites are moving to, rather than a private folder member.

Right now the workbook tests use bare EXPECT_THROW for the refused sheet names, the out-of-range writes, the NaN write without nan_inf_to_errors, the bad freeze_panes reference, the missing VBA project and the three calls after close. Only the first refused name, 'a/b', gets a full check of e.what() in a try/catch. The rest would pass on any Error at all. That is weak, because the messages are the product here: they name the worksheet, the row and column, and the workbook path. The fixture's m_dir member is read everywhere, and SmallTmpfs comes from tests/small_tmpfs.hpp.

The reader, text-file and lomerick tests are moving to a common TempDirTest with a dir() accessor and to headers under tests/support, one of which is throws.hpp. I want this file on the same footing. Every m_dir becomes dir(), the tmpfs include moves to tests/support/small_tmpfs.hpp, and each EXPECT_THROW becomes EXPECT_THROW_MESSAGE with the expected text. I could copy the existing try/catch pattern into every case instead, but that means five lines per assertion, and the macro is already what the other suites use. I keep the one existing try/catch for 'a/b' because it checks the second attempt after a refusal. It also shows the workbook can still be used.

For the refused names, I turn the plain list of strings into pairs of name and reason. Each expected message is then "cannot add worksheet '<name>' to workbook '<path>': <reason>". The reasons cover invalid characters, an empty name, the 31-character limit, "SHEET" clashing with "Sheet", and a leading or trailing apostrophe. The path has to come from dir() / "names.xlsx" at run time, since the folder name changes from run to run. The same goes for the VBA message, which names both the missing .bin and plain.xlsx, and for the "already closed" text. That one is built once and used for close, write_string and add_worksheet after close, because all three should report the same thing.

For the range errors I give only the tail: "row 1048576: …", "column 16384: …", "column 65537: …" and "'2C' is not a cell reference". The constant-memory case gives the full "worksheet 'S' row 1 column 2: …" form. So I am relying on the macro matching part of the message, probably a contains check. I still need to look at throws.hpp to be sure it isn't an exact match. If it is, these shorter strings have to become full messages. The 65537 case matters in particular: the message must say column 65537, not a wrapped column 1. The NaN message names nan_inf_to_errors so the user knows which option to set.

The exception type must stay part of each check. The missing VBA file has to stay a FileNotFoundError, not just an Error. The constant-memory write to an earlier row must still fail, inside the lambda that writes both workbooks. The rest is layout: the destructor-swallowing block spreads over several lines and the long concatenations wrap. Neither changes behaviour.

I also need to check that this fixture really derives from the shared TempDirTest, or at least offers dir(). After that, the suite should pass unchanged where the messages are right. It should fail with a readable diff whenever any of these messages drifts.